A set of smaller logging targets exists in the targets area, but the library's registration step never describes them. They are missing from the type registry, so configuration cannot create them by name. They should be registered alongside the file and group targets.

RegisterLibrary builds a module description step by step. It calls DescribeTargetBases, then DescribeFileTarget, then Wrappers::DescribeGroupTargets, then DescribeLoggers. After that it hands the module to TypeRegistry::Instance().Register and stores the address of the result in `registered`. Any target type that is not described here never reaches the registry. So the smaller targets, which probably live in their own registration unit, cannot be looked up or built from configuration.

I'll follow the pattern that is already there: include a SmallTargetRegistration header that declares Targets::DescribeSmallTargets(module), and call it with the other target descriptions. It has to run after DescribeTargetBases, because the small targets probably derive from those base types, and before Register moves the module away. The new registration unit and its source have to exist and be part of the build. A test should check that each small target type can be found in the registry by name once RegisterLibrary has run.